Opening a task window walks the whole main menu tree to attach its shortcut items. That tree holds a submenu per task, so starting with many tasks costs time that grows with the square of the task count. Window creation should stay cheap. Shortcuts added to the menu later must still reach new windows.

Today AttachShortcutsTo recurses through every menu under the bar each time it is called. It sets each item with a shortcut to Qt::ApplicationShortcut and adds it to the window. Since every task contributes a submenu, each new window's walk grows with the number of tasks, and opening n tasks costs roughly n squared. The windows still have to hold the items themselves, because Qt answers an application shortcut only while a visible widget holds it, and the root form never is visible. So I keep the per-window addAction and only cache the collected list. I store the items as QPointer and skip null entries, in case an item is deleted before the next rebuild. RecreateOSMenu already runs after changes below the bar, so it clears a known flag, and the next attach walks the tree again.

The header needs the list and the flag, plus a QList include. The comment on AttachShortcutsTo should say that the items come from the tree as it stood at the last RecreateOSMenu. Tests should check two things. First, several windows each hold exactly the items with shortcuts (Quit, New) and no submenus. Second, an item added later and announced through the update path reaches windows opened afterwards, with the application context set.